A save slot whose script stack is damaged can still load. A position that falls inside an instruction or past the end of a script loads anyway, and so do a bogus return address and an absurd number of nested scripts. The game then runs garbage or silently ends the story. Such slots should be refused as damaged, leaving the running game untouched. Runaway script nesting should also stop with a clear error.

Today Script::Read bounds the instance count only by the bytes left in the stream, divided by 9. For each entry it calls Call(name) and then the instance's Load. Load checks the gosub depth against the remaining bytes but never checks that pc or the return addresses mean anything in that script's code. Call itself has no depth limit, so deep nesting during play grows without bound. I plan to cap nesting at kMaxCallDepth in Call with a fatal_error that names both scripts, and to reject a saved count above that limit as damaged. After each Load, I will ask the instance whether it is resumable, passing whether it is the top one. The top instance has to sit on a command start. Instances below it must sit just past a multi-word command. Every return address must follow a subroutine call.

Checking positions means walking the code the way the machine does, so I am putting that check in ScriptState next to the gosub cap, not here. Any failure has to go through damaged() so the existing catch runs Clear(). Tests should flip pcs and return addresses into instruction interiors and past the end. For each case they should expect one log line and an unchanged game.